When a payout of change cannot be confirmed, the payment's state tracking has no event name for that outcome. The event label for the open payment line should say "uncertain" when a payout turns uncertain or when the amount of change left uncertain moves. That keeps the record of how the payment developed complete.

EventOf names what changed between the previous and the current open payment. When an act starts, it switches on its kind and returns names like "paying" or "shortfall". After that it compares fields such as changeSettled, shortRecorded, changePaid and changeAsked. OutsideAct::Kind is gaining UncertainPayout, which PayoutUncertain sets when a payout's orders leave things unknown. OpenPayment is also gaining a changeUncertain count. Without a case for the new kind, the switch is incomplete. A difference in changeUncertain alone would fall through to a later check or get no name at all.

I add a case for UncertainPayout that returns "uncertain". I also add a comparison of changeUncertain that returns "uncertain". It sits after changePaid and before changeAsked, because PayoutUncertain moves both fields together (it lowers changeAsked and raises changeUncertain), and the more specific name should win. A test should check that a Payout turning into an UncertainPayout, and a changeUncertain increase, both map to "uncertain".